The teleprinter's motor line can't be tested properly. How the motor behaves over time is only checked by running the whole bridge in real time, inside a wide timing window. Edge cases like stopping exactly when the idle time runs out, or staying on while the port still holds codes, go unchecked.

The motor's line is also switched directly on the port, so a trace doesn't show it. If the driver refuses a switch, nothing is said.

Wanted: the motor switched the same way the scripted mode's --rts is, a refused switch reported once, and motor timing testable step by step without waiting.

Today the motor is a small class inside the pump's source. Its callers pass the time into each call: `Ready(now)`, `Active(now)`, `Due(waiting, now)`, and `Idle(now, queued)`. The queued count comes from a `TIOCOUTQ` ioctl on the port. `Set` calls the driver's `RaiseModemLines` or `DropModemLines`, with the driver held in `setup.modemLines` and a `TIOCM_` bit from `setup.motor`, and ignores the result. The only test of it, in this file, runs the whole pump on a thread with a 10-second limit. It compares the exact list of `TIOCMBIS` and `TIOCMBIC` calls and accepts an idle time anywhere from 350 up to 1150 ms.

That window is too loose to tell a stop at 399 ms from one at 400 ms. The test also never exercises the rule that a motor whose driver still holds codes keeps running. A failed drop is silent. Because the line is switched on the driver directly, rather than through the backend that traces register writes, a trace doesn't show the motor. That differs from how `--rts` works in the scripted mode.

I'll move the motor into its own header, `bridge/Motor.h`, and give it a clock it reads through a `Now` function that defaults to `Clock::now`. I could instead keep threading `now` through every call. But a clock the test owns lets me drive the real class deterministically without reaching into the pump. The methods also read better as `Start`, `UpToSpeed`, `KeepRunning`, `NextLook`, `StopIfIdle` and `Stop`. The motor's line becomes an MCR bit (`uart::kMcrRts` or `kMcrDtr`), switched through the installed backend via `setup.driver`. A switch that fails is reported once on `setup.notices`.

Edge cases to handle:
- The open leaves DTR and RTS raised, so the motor starts out running and up to speed. The pump should call `Stop` at the start when there is nothing to send.
- A line of 0 means there is no motor, and `UpToSpeed` is then always true.
- If the driver still holds codes when the idle time runs out, the motor looks again later rather than stopping. The old code capped that retry at the smaller of the idle time and one second. With a 0.4 s idle, a motor still holding codes at 400 ms should be checked again at 800 ms, and I'll keep that cap.
- A refused drop must leave the line as it was and be reported only once, so I need a flag for that.

Elsewhere:
- `PumpSetup.motor` becomes a `std::uint8_t` holding an MCR bit.
- `modemLines` is renamed `driver`.
- The option parsing and `Run` use `kMcrDtr`/`kMcrRts` and no longer need `sys/ioctl.h`.
- The pump drives the new motor.

In the existing pump test, the backend probably reads the modem lines before changing them. The test should therefore keep only the calls starting with `TIOCMBI` and take the idle time from the matching timestamps. It should also run over a `FakeDriverPort` whose fake driver starts with DTR and RTS raised, as the open leaves them.

The new test, `motorFollowsItsClock`, should pin down each step:
- `NextLook(true)` equals the moment of typing plus 300 ms.
- `UpToSpeed` is false at 299 ms and true at 300 ms.
- After `KeepRunning`, `NextLook(false)` equals the send time plus 400 ms.

Data rows then cover the idle behaviour:
- On at 399 ms, off at 400 ms.
- With three codes held at 400 ms: on then, on at 799 ms, off at 800 ms.
- With the driver refusing the drop (`EPERM`): the line stays on, and the notice "quorlix: the motor's RTS could not be dropped: the driver refused" appears exactly once.